When a sheet type is modified and a dimension field has no decimal symbol, the catalogue refuses the entry and shows one dialog naming the faulty field. The tests only cover one wrong field at a time, so nothing checks what happens when several fields are wrong together. The user should get a single dialog naming only the first offending field in the usual checking order, not several dialogs or a later field. This behaviour needs to be pinned down so it cannot drift.

Today decimalSymbolMissing takes a field index and an expected title from its data table. It sets that one entry of fields.dims to "12", a value with no decimal symbol, on the values shown for "3x8". It then expects Outcome::DecimalRefused from ok in Mode::Modifier, exactly one entry in m_dialogs.shown, and the expected title on that dialog. The rows, taken in order, suggest the checking sequence: label width, label height, top, bottom, left, right margin. Nothing yet shows that the check stops at the first failure.

I want to keep this as one data-driven test rather than write a separate one. So I add a second index column, with -1 meaning no second wrong field, and give the existing rows -1. The new rows pair fields so that the one checked first has the higher index. Right margin (1) with label height (5) must name HAUTEUR ETIQUETTE, and left margin (0) with bottom margin (3) must name MARGE BAS. A check that walked dims in index order would name the wrong field, so the test can tell the two apart. The second field gets "7", which also lacks a decimal symbol, and I keep it different from "12" so the two edits are easy to tell apart. I also fix the stray indentation on the existing assignment.

The existing asserts then cover what I need. The dialog count must stay at exactly one, and the title must be the first field in checking order. The before snapshot of m_work->rows() is probably compared further down to show nothing was stored. If the catalogue checks every field or reports the last one, this test should fail, so the production check may need a look.